The trajectory-file helpers print user-facing messages straight from format strings and printf calls that are scattered through the code. The messages should all come from one shared place, so their wording stays consistent and the file-handling code stops owning its own text.

Right now `opened_or_reported` takes a `cannot_open_format` that callers pass in. It expects exactly one "%s" and hands it straight to printf with the file name. The in-use case prints its own hard-coded "Output file [%s] is in use by another run." line. That lets any caller pass a format string whose conversions don't match. It also keeps the wording in the file-handling code. I want the declaration to take a function pointer instead, `void (*report_cannot_open)(const char* name)`. Then each caller passes the reporter from the messages module, and the in-use case calls `say::output_in_use`. I prefer this to keeping the format argument and merely moving strings, because a callback can't be given a mismatched format. The function still returns true only for `opened` and prints nothing in that case.

The comment in the header must describe the callback rather than a "%s" format. Every caller has to change to pass a reporter. They probably need matching `say::` functions, which still need a look. A test should check that `opened` prints nothing and returns true. It should check that `in_use` produces the in-use message and that `cannot_open` calls the reporter exactly once with the name, and that both return false.